When a server answers a download with 503 Service Unavailable and a Retry-After header, the engine reports the failure but throws away how long the server asked us to wait. Whoever decides when to try the file again has no way to honour the server's request. The wanted outcome is that a failed transfer keeps the wait a 503 asked for, whether given as seconds or as an HTTP date. The wait is capped at a minute so one server cannot hold a file back indefinitely. It should read as "no wait asked" otherwise, and callers should be able to query it per handle.

Today the header callback in CHttpBodyReader collects the status line, ETag, Accept-Ranges, Last-Modified and Content-Range, and it resets those fields when a new status line starts. Retry-After is ignored entirely. In Connect, a non-200/206 status or a missing Content-Length turns into a failure message and nothing more. A 503 ends up looking exactly like a 500, with no hint of when the server would accept us again.

I want the raw header kept on the response as sent and cleared alongside the other fields on each status line, so a redirect's header does not leak into the final answer. Interpretation goes into a static helper on CHttpBodyReader that takes the value, a "now" and a cap. Passing "now" in keeps it testable without the clock. The helper reads a non-negative integer as seconds and clamps it to the cap. Otherwise it parses the IMF-fixdate form through QLocale::c(), because the day and month names are English regardless of locale, then forces UTC and clamps the difference from now into the range zero to cap, so a date already past means no wait. An empty, negative or unreadable value gives -1. Connect only consults it for a 503 and passes MaxRetryAfterSeconds as the cap, which is probably a minute to match the documentation. The operation exposes GetRetryAfterSeconds.

I also need to carry the value upward. The batch's FollowTransfers should copy it onto the item when a transfer fails. CDownloadMetaInfo and the free API should expose it per handle, returning -1 for an unknown handle. I should check that the item field defaults to -1, and whether a fresh attempt on the operation resets it.

Tests should pin the parser directly with a fixed UTC now. Cases to cover: plain seconds, zero, a large value capped to the limit, a near date, a far date capped, a past date giving 0, and empty, negative and non-numeric values giving -1. Through the reference server's fault modes, a 503 with a small Retry-After should surface unchanged and one with 3600 should come out as 60. A 500 should report -1. All of these should still fail with OperationRequestFailed. For this the runTransfer outcome needs to record the operation's retry-after value.